The gauge grid test file has drifted from the project's formatting style. The GridStep test keeps its expected pairs in aligned columns, but one column is a space short, so the `{451, 500}` and `{101, 150}` entries sit off-line from the rest. The label-placement test packs two expected labels per line with manual padding, which is not how the formatter lays out a brace list this long. The file should match what the formatter produces, so a formatting check passes and later edits show no unrelated whitespace churn.

I have two tests that fall out of formatter style. StepFollowsTheSizeOfSixteenPixels lists `(value, expected step)` pairs in a column-aligned initializer. The third column is a space too narrow, so the `{101, 150}` and `{451, 500}` entries do not line up with the wider entries below them. In LabelsEveryLineThatLeavesRoomAlongTheFourEdges, the first case (the 4-pixel one, where every 25-pixel line gets a label) has twelve expected labels. They are packed two per line with hand-inserted padding. For a list of aggregates this long, the formatter probably prefers one element per line, as the following 6-pixel case already does.

The fix is whitespace only. I add the missing space so the pair columns align. I put each expected label of the first case on its own line, so it matches the case after it. I leave every value, string, anchor and the order of entries exactly as they are. That order may matter if the test compares sequences, so I won't sort or regroup anything. I could hand-align the two-per-line layout instead, but the formatter would undo it on its next run, so I follow what the tool emits.

Because no value changes, the tests keep pinning the same behaviour. GridStep still maps 0 to 1, 501 to 500 and 1234 to 1200. Label placement still expects the same coordinates and alignments. Other test cases further down may have the same drift, so I'll run the formatter over the whole file rather than trust these spots alone. Nothing outside this file needs to change.